The lookup list window is awkward to use. When it opens, the keyboard focus is not on the list, so the arrow keys and Enter do nothing until the user clicks. The column headers show raw field names in whatever case the database uses, and a catalog has no way to give a column a readable caption. Columns are also sized oddly: they only ever widen to fit, so wide field sizes waste space and the window overflows. I want the list focused on opening, readable headers (the catalog's caption or a capitalised name), and columns as wide as their contents. Returned values and searches must keep using the real field names.

Today `MuestraModal` loads the form if needed and calls `exec()` without placing the focus anywhere. Whatever widget Qt picks gets the keys, so a user who opens a lookup and presses Down does not move the choice. The fix is to give `ListView1` the focus just before `exec()`. The list's key handling probably already sends typed letters on to the search box, so focusing the list should cost nothing for typing. A test should check this: a Down arrow selects row index 1, and a typed "a" still lands in `CmbSearch[0]`.

The headers come straight from `campo.Name()` in `Encolumnar`, and the whole window treats the header text as the column's identity. `IndiceColumna` compares header text, and `CmdAceptar_Click` takes `headerItem()->text(0)` as the default `CampoDevuelto`. Because of that, I can't just change what the header displays. A caption such as "Apellido del chofer" would break every lookup by name and would return the caption instead of the field. So the field name has to travel with the column separately. I'll store it as `Qt::UserRole` data on the header item in `Encolumnar`, and read it back through a small `NombreColumna(c)`. That function falls back to the header text when there is no data, which is the case for a list filled without a statement. `IndiceColumna` will match either the name or the header, so callers that pass the visible text still work. The `CheckBoxes` branch of `CmdAceptar_Click` will take the name of column 1.

The displayed text comes from a new `TituloDeCampo`. It looks the name up in a `Titulos` hash, keyed the way `consultas::NombreDeCampo` normalises it. If there is no caption, it upper-cases the first letter and leaves the rest alone, so "codigo" reads "Codigo" and "FechaIngreso" keeps its inner capitals. The captions are filled from the catalog's "NAME AS Caption" entries. The statement builder has to strip the captions before the SQL is built and hand them to the window, and I'm changing that alongside. The article-price overrides (`NOM_PCLASE`) still replace the text afterwards. Anything else in the project that reads header text as a field name, such as the width file or the returned-fields collection, still needs a look.

`AnchosAlContenido` currently computes what each column needs and only calls `setAnchoColumna` when the current width is smaller. So a column that starts at a field size of up to 60 X's never shrinks, and two 50-character fields push the window past its width. I'll make it set the width to the content width, capped by `tope`, in both directions. That changes the empty case. With no rows there is nothing to measure, and shrinking to the header alone would leave the search boxes too narrow to type into. So when `topLevelItemCount()` is zero I return early and keep the field-size widths. Moving the row count before the early return does that. With rows present, the widest row is found, so the delegate's size hint can always be asked for that cell, check box included. Columns wider than `tope` pan with the scroll bar.

One edge case: the width file is applied after this, and the header comment says so. Saved widths still win over the content sizing, which is what users expect after they adjust widths by hand.

Tests should pin down several things. Headers read as capitalised words for a plain table. A catalog entry with `AS` captions shows the caption while the SQL, the server search and `ValorDevuelto` use the name. Every column is at least as wide as its header and its widest cell. The right edge of the last column plus its margin fits inside the window.